Background-event tests in the shell end-to-end suite are flaky. Each one starts the program as a background job, sleeps a fixed fraction of a second, and then sends the signal, assuming that by then the job is in its key wait. On a slow or loaded machine the signal can arrive earlier, before the job reaches that wait, and the test checks the wrong thing or fails. The signal should be sent only once the job is known to be in its background key wait, not after a guessed delay.

Today background_event types the launch line, waits for the "Apasa orice tasta" text, and then runs "sleep 0.2; kill -SIG %1" as one shell command. Seeing the text means the job has printed its prompt. It does not mean the job has entered the wait where a signal should be handled at once. The 0.2 second sleep is a guess, so under load the kill can come too early. No event reports this state, so I have to read it from /proc.

The blocked_call helpers that this change shares with the descriptor tests give me what I need. I'll write in_background_wait(job), which takes the main task's current call from call_of and requires is_poll. It then reads the pollfd array with polled and accepts only a single entry whose fd is negative. That matches the shape of the background wait: the keys are not the job's, so it polls no descriptor and only times out to check the terminal again. waits_on doesn't fit here, because it matches a descriptor's file and there is none. I pass wait_until a lambda that first takes s.terminal().program() and checks it is nonzero, because the job may not be known yet. I wrap the wait in EXPECT_TRUE with a message so a timeout shows as a clear failure. After that the kill runs without any sleep.

Along the way I'll switch make_dir to write_text from text_file.h, wrapped in EXPECT_TRUE, so a failed write of the answers file is reported. I'll also drop the local read_text and the fstream/sstream includes here, as the other test files do. The test still has to show that the abort message for the event appears and that the terminal settings after the run equal those before it.